Writing rows into large float images is slower than it needs to be. Each row written goes through the caches: the lines it overwrites are fetched first, and it pushes out data that is still wanted, even though an image that large has left the caches before anyone reads it again. Float rows of big images should reach memory without that cost. The bits stored must stay exactly as the pixel writer would store them, and another thread that takes the image afterwards must see every row. The row tests should cover a float image large enough to take this path.

Under SSE2, WriteRowAs<float> works four pixels at a time. It loads four values from each of the b, g, r and a arrays, transposes them with _MM_TRANSPOSE4_PS so that each vector holds one pixel's B, G, R, A, and stores them into the row. Whatever is left of count after the groups of four is handled by the code that follows. Each of those stores is an ordinary cached store, so the processor first reads in every line it is about to overwrite completely. For an image of many megabytes, that read is wasted memory traffic, and the written lines push useful data out of the cache even though nothing will read them before they are evicted.

My plan is to use non-temporal stores, _mm_stream_ps, but only when two things hold. The first is that the image's total float colour, Width times Height times sizeof(float[4]), reaches 16 MB. The second is that the row pointer is 16-byte aligned, because _mm_stream_ps requires it. I compute the pointer from the plane row plus x times 16 bytes, so its alignment depends only on where the row starts. If either test fails, the existing loop runs exactly as it does now. I base the decision on the size of the whole image and not on the length of one row: a short row of a huge image still ends up in memory, and a long row of a small image is likely to be read again while it is still cached. Streaming every write would slow down the small images that make up most of the work. After the streamed loop comes an _mm_sfence. Streamed stores are weakly ordered, and without the fence a thread that receives the image could miss some of them. I also want the comment over the SSE2 float readers and writers to say this.

The streamed loop shares its index i with the normal loop. When it stops, i is already past every full group of four, so the normal loop does nothing and only the leftover pixels (fewer than four) go to the code that follows. Streaming does not change any values. It uses the same loads and the same transpose, so the stored bits should match the cached path exactly, NaN payloads and infinities included.

The test already compares WriteRow against SetPixel byte for byte, and ReadRow against GetPixel bit for bit. What it lacks is an image big enough to reach the threshold. I will loop over heights 2 and 46000 around the existing loop over further, and add a SCOPED_TRACE with the height so that a failure shows which size it came from. Each image is built with that height. The work stays on rows 0 and 1, with the run starting at x 2, and the memcmp still covers only rows 0 and 1, so the large case costs mainly the allocation. Assuming the fixture's width is large enough, 46000 rows should put float images over 16 MB. I should check the width to confirm this. Other storage kinds run at the tall height too and simply keep the path they have now.

The test writes one run, starting inside the row and ending before its last pixel. Whether this particular run takes the streamed loop depends on where the plane rows begin in memory. I need to check the allocation to make sure float rows are 16-byte aligned. Otherwise the large case quietly falls back to the cached path and tests nothing new.

The ReadRow half of the test reads back, through GetPixel, what the streamed stores wrote. That also shows that the data is visible after the fence, at least on the same thread.